When two discharge boundaries share a node just inside them, the basin does not gain the same water in every boundary list order. Each boundary should read the inner water level as the step found it, so that every hydrograph enters in full whatever the listing order.

Today apply_discharge_boundary averages the level just inside each boundary from h.flow_depth(n) plus the bed elevation over the active inner nodes. Those depths are live, and the routine levels boundary nodes as it goes. So when a node sits just inside two boundaries, the second boundary reads a depth the first has already changed. The level it computes then depends on which boundary comes first in the list, and so does the water let in. Reading depth_at_step_start(n) instead gives both boundaries the same level whatever the order. I probably also need to check that this start-of-step depth is stored for every node before the routine runs.

The discharge q and the active-node test stay as they are. Only the level source changes, and the active_inner == 0 with q == 0 branch is untouched. The test should build a closed basin fed by several chains and list them in every order. It should check two things: the volume gain equals the sum of the hydrographs in each order, and right after the routine each boundary passes its own discharge.